Tests for fencing work across a power change need more from the shared ASIO test fixture. The direct test client counts only moved bytes, so a test cannot tell whether an endpoint ended its stream with a failure or which status it used. Counting successful SET_INTERFACE requests is private to one test file. New power-gate tests need both checks available from the shared fixture header.

Right now DirectClient's callback ignores any message whose client is not its own record, and then adds BytesMoved for TRANSPORT_EVENT_BYTES_MOVED. It drops every other event, so TRANSPORT_EVENT_STREAM_FAILED never reaches the test. I'll restructure the callback. It returns early when there is no record or the message belongs to another client, then handles each event. BYTES_MOVED keeps accumulating into m_moved, and STREAM_FAILED stores message->Status in a new atomic m_failed. m_failed starts at STATUS_SUCCESS, so Failed() reads success until a failure arrives. It is atomic because the callback probably runs on a transport thread while the test polls from its own. Only the last failure status is kept, which is enough to say the stream ended and with what status.

Selections already exists in another test file. I'm moving it into the fixture header and marking it inline, since several translation units will include the header. It still counts control entries with bRequest equal to USB_REQUEST_SET_INTERFACE and an "ok" outcome. I'm also rewriting its ternary as a plain if. The old definition has to be deleted where it lives now, or that file will see two definitions. Tests built on this should check that no selection goes out while the gate is closed, and that Failed() reports the endpoint's status once its stream ends.